The timing judge's refresh-period check is too strict and fragile. Honest drivers whose reported refresh period drifts somewhat from what the server's refreshes show can fail it. Its arithmetic can also wrap on a large bogus period. Real unit mistakes, such as milliseconds reported where microseconds belong, must still fail.

Right now judgeTiming fails on the Present path when the reported refresh period is zero. When a measured period exists, it also fails unless refresh_period_us times 10 lands between 9 and 11 times measuredPeriodUs, a band of about ±10%. The period measured from the server's refreshes probably varies from one run to the next, so that band can reject drivers that are correct. The point of the check is to catch real mistakes like a period in milliseconds (16 against 16667), not to grade precision. I'm widening the band to ±25% by comparing 4× the reported period against 3× and 5× the measured one. That is still far too tight for a wrong unit to slip through.

I'm also widening both operands to uint64_t before multiplying. If these fields are 32-bit, a garbage period could wrap and land inside the band. A measuredPeriodUs of zero still skips the comparison, and the zero-period failure message stays as it is.

A test should pin down that 16667 passes against a measured 16667, that 16 fails, and that an all-zero timing on the PutImage path fails.